Long message texts in the info and yes/no dialogs break the window. A line wider than the screen makes a window wider than the screen. Many lines make it taller than the screen. Text runs on past the bottom and under the buttons, and nothing shows that some of it was dropped. The fixed button positions also go wrong in narrow windows. In the file chooser, a file name that contains control bytes garbles the status line. Messages should wrap to fit the screen and stay clear of the buttons, show clearly when text is cut, and display every file name on its own single line.

Today `measuretext` reads the text with `getstringline`. It makes the window the widest line plus 52 wide, and 50 plus 16 per line tall, capped only at `USERMAIN_MAXSIDE`. Nothing bounds either side by the screen. `printtext` prints each line at (42, 10), one font line height apart, and stops only at the window's bottom edge. So a long message runs under the Yes/No or OK buttons, and a line wider than the window is simply clipped. The buttons come from fixed arithmetic such as `w - 130` and `(w - 250) >> 1`, which can overlap or go negative in a small window. The chooser repeats the same kind of arithmetic with its two 250-pixel buttons.

The root issue is that the text is laid out by source lines, not by what fits. I want rows: each line wrapped to a pixel width. The same row walk is used to measure and to print, so the window size and the drawing agree. The width limit is the `-width` the user gave, or else the screen's width less a margin on each side. It never goes past the screen, and never below `USERMAIN_MESSAGEMINWIDTH` unless the screen is narrower than that. Subtracting the text inset (42 on the left, 10 on the right) gives the wrap width. Because measuring yields the widest row plus 52, which is exactly those insets, `textroom(width)` at print time gives back at least the widest measured row, so rewrapping doesn't produce extra rows. Height defaults to the measured height capped by the screen's room. This needs the screen size before the window exists, so `messagedialog` must open the display first. Hence a separate `opendisplay`, and `t` must be freed if that fails.

Printing gets an explicit bottom: the buttons' top less a small gap. A row is drawn only if a full line step fits above that bottom. On the last row that fits, I look ahead one row. If more text follows, the current row is cut with "..." so the user sees that text was left over. I considered just stopping at the window height, but that is today's overlap bug. I also considered shrinking the font, but that is not worth it. Measured rows stay at 16 pixels against the font's 15, so descenders stay above the buttons.

For the buttons, I'd rather describe each row once (count, width, edge inset) and let a shared layout place them. The layout can then shrink or drop a button the window cannot hold, and the keys still answer. The chooser's minimum width follows from its button design. A static assert checks that the message minimum width holds both message button rows. `chooserheight` must not go negative on a short window.

Edge cases to handle. When the screen size reports 0, I fall back to `USERMAIN_MAXSIDE`. On a screen smaller than twice the margin, I take the whole side. An empty text still gets the 52 by 50 base. When the window is so short that no row fits, nothing prints. In the chooser, the status line's file name can carry newlines or tabs, which would move the pen. Turning control bytes into '?' keeps the name on one row. It leaves UTF-8 intact, since no UTF-8 sequence contains a byte below 32.

Tests should pin down several things. `str_markcontrols` marks bytes below 32 and 127 one for one, keeps spaces and high bytes, and accepts null. Probably they should also cover the wrapping: a long line gives several rows, and the measured width never exceeds the limit. A text taller than the room ends its last printed row in "...", and no row's top plus step passes the bottom. Button placement should keep every button inside the window.